The stage painter tests keep their pixel-check cases hard-coded in C++ rows, so each new case means editing and rebuilding the test. I want those cases in a readable golden data file, like the editor and snippet-advisor tests are getting. Two stage behaviours also have no test yet. A transition's ghost should land on the nearest earlier display with the same name, and no ghost should appear when the only match comes after it. A selected alert with more than five buttons should show the extra buttons as struck through, marked "not shown".

Today pixels_data builds each row through a small lambda. The row holds the display kind as a clsDisplay enum, the geometry as a QRect, an extra integer and two points. The extra integer is a corner radius for rounded rects, a clsDisplay reference point for images, or -1 for none. The colour is either pure red or StagePainter::placeholderColour. It works, but the cases sit in code that only a C++ edit can extend. The neighbouring tests for the editors and the snippet advisor are moving their fixtures into golden files, so this test should follow.

I'll read the rows from a golden file under stage/golden through a shared helper that hands back each row as a list of string cells. Reading Lua or workspace files, as the other tests do, doesn't fit. These are plain geometry expectations, not objects, and a table of text cells is the natural form. The cells are, in order: name, kind, geometry, extra, covered point, colour, uncovered point. Numbers inside a cell are space-separated, and I split and convert them with toInt. To keep the file readable, kind and extra are written as names. I look each name up by scanning indices 0 to 8 against clsDisplay::displayTypeName or clsDisplay::referencePointName. When nothing matches, I fall back to toInt, so a corner radius or a -1 still works in the same column. The colour cell is "red" or anything else, which means the placeholder. I keep the column types exactly as they are so pixels() itself needs no change.

There are edge cases to handle. QList::value returns 0 for missing entries, so a short cell quietly gives zeros rather than crashing. The file has to be written carefully. The row that reaches the end of the int range must hold the literal number, which toInt still parses. The name lookup is limited to nine indices, and I should check that this covers every display kind and reference point. If a name isn't found it turns into 0 through toInt. That would silently pick kind 0 or reference 0, so a misspelt name is a risk worth keeping in mind. The row name goes through qPrintable, which is fine for newRow because it copies the string.

For the ghost, StageGeometry::ghostFor probably walks back from the transition to find the display whose name it targets. The test describes an order as a string: D is a Rect display named hero, and T is a transition of hero with an x property. I build the objects, keep them alive in a vector of unique_ptr, and call ghostFor with the transition's 1-based position. I then compare the ghost's item.position, or 0 when there is no ghost. Three rows pin down the rule. In "DT" the target is 1. In "DDT" the nearest earlier display, 2, wins. In "TD" the target is 0, because a display after the transition doesn't count.

For the alert, I give clsAlert a message and N buttons, select it on a StagePainter, and paint the screen rect into an RGB32 image. Then I look for any strongly red pixel: red above 150, green and blue below 100. This rests on the "not shown" note being the only red on the stage, which I should confirm holds for an alert drawn alone. Five buttons must give no red and six must give some, which fixes the boundary at five.

Outside this test, the golden data file has to exist with all the former rows. The Golden helper header also has to be available to this test target, and the build probably needs the test data directory wired in the same way the other golden-based tests use it.